The face-name mapping test in FontTest carries overlapping cases that exercise the same lookups more than once. Examples are a plain-weight serif face, a plain-weight Courier and an unknown face with the Swiss family hint. The table should be trimmed so each remaining case checks a distinct path. That keeps the test short and makes a failure easier to pin down.

FaceNamesMapOntoTheDejaVuFaces walks a table of TCase entries. Each entry holds a face name, a weight and a pitch/family value, plus the DejaVu file it should resolve to. Several entries look like they retread ground others already cover. "MS Serif" at FW_NORMAL to DejaVuSerif.ttf sits beside "Tms Rmn" bold and an unknown FF_ROMAN face, which also lands on DejaVuSerif.ttf. "Courier" at FW_NORMAL to DejaVuSansMono.ttf overlaps with Courier at FW_SEMIBOLD and with the fixed-pitch and FF_MODERN cases. An unknown face with FF_SWISS to DejaVuSans.ttf probably duplicates the plain "MS Sans Serif" case. I plan to drop those three and leave the rest alone.

What must stay pinned is every distinct path. That means case-insensitive name matching, bold selection including a semibold threshold for Courier, and family-hint fallback for roman and modern. It also means FIXED_PITCH with an empty name, and that a known proportional name wins over FIXED_PITCH. Before removing anything I still need to confirm the mapping code has no separate branch that only these three cases reach. Whether "MS Serif" has its own alias entry and whether FF_SWISS is handled apart from the default fallback both need a look, since dropping a case that is the only guard on a branch would weaken coverage.